The menu rules test lays out its braced list of commands in a hand-wrapped way that does not match how the rest of the code is now formatted. It should follow the project's common formatting, so a formatter run leaves it alone and diffs stay small.

The test CommandsThatRewriteTheStateWaitForARunningOperation loops over a braced list of seven commands and checks that each is disabled while an operation runs. The list is wrapped by hand, with continuation lines aligned under the opening brace. The menu rules and the dialog's command handlers are being reformatted at the same time. There, single-line case labels are split so the return or call sits on its own line, and long conditions break after the equals sign. This file should match that style, so the range-for breaks after the colon and the list is refilled to the column limit.

Only whitespace and line breaks change. The seven commands, their order, the EXPECT_FALSE with its cast message, and the later check that ResearchMode stays checked all stay the same, so the test pins down exactly what it did before. Running the formatter over the rest of this file is probably worthwhile, to confirm nothing else drifts.